When gridwright-sprites is killed outright, for example by SIGKILL or a crash, while it is writing sheets, its half-written files stay in the output folder and nothing ever cleans them up. Repeated kills keep adding more. Two runs into the same folder at the same time can also interfere with each other.

What is wanted: the next run into that folder removes whatever a killed run left behind, and touches nothing of the user's, even files whose names look similar. A run started while another is writing the folder fails at once, tells the user "another run is writing DIR", and writes nothing there.

Today OutputFiles writes each sheet under a hidden temporary name beside the final one, with a ".partial" suffix, and renames them all into place on commit. Its destructor unlinks the pending partials, so a failure or a handled signal leaves nothing behind. A SIGKILL runs no destructor, though, so the partials stay in the folder forever. Nothing records that they belong to a run, so the next run cannot safely tell them apart from the user's files. Nothing stops two processes from writing the same folder at once either.

My plan is to give each run its own work folder inside the output folder, named with the prefix ".gridwright-sprites.work-" and a random suffix. The record names this folder before anything is written into it. The next run reads the record, finds the work entries, and removes only those folders. The record is the proof that a folder is a run's own, which is why I prefer this to sweeping for anything matching the prefix: a user's ".gridwright-sprites.work-mine" must survive. The record reader only accepts a work entry that is a plain name with the prefix and something after it. That keeps a tampered record from steering the removal at a path. The fuzz target for the record should probably also check that every work entry starts with the prefix and has no slash.

For concurrency, the constructor takes a flock on the folder itself, before it reads the record, and holds it until the run ends. The kernel releases it however the process dies, so a stale lock can never block anyone. Without the lock, a second run could read the record naming the first run's live work folder and delete it mid-write. If the lock is held, the constructor throws "another run is writing DIR". On an uncommitted end, the destructor removes the work folder and puts the record back the way it was, or unlinks it if there was none. The lock guarantees no other run changed the record in between.

Other things move with this. The full-disk test's expected error now names a path in the work folder, ending in ".jpg" rather than ".jpg.partial". The header comment and the Record struct need the new `work` field and the prefix constant.

For tests in this file, I want a killed-run test. It starts the real binary into a folder that already holds a user's look-alike work folder with a file in it and a user's notes.txt. It polls until some other work folder has at least one file, then sends SIGKILL. It expects exactly two work folders: that run's and the user's. No sheet-001.jpg should exist yet. Doing this three times shows the leftovers never pile up past one run's, since each new run cleans the previous one. A final normal run should then succeed, leave only the user's work folder with its single file, keep both notes files intact, and produce 7 cues with interval 0.1 and grid 1x1.

A second test holds flock on the folder from the test process itself, standing in for a busy run. It expects status 1, the exact stderr line, and a folder that is still empty, since a locked-out run must not even write its record. That needs fcntl.h, sys/file.h and unistd.h in this file. One edge to watch is the deadline: if the clip finishes before a sheet lands in the work folder, the test should fail clearly and not pass by accident. That is why the check for a written sheet is an assertion made after the kill.